The status bar names the page's encoding, but the user has no way to change the encoding the text is saved in. We want a way to pick a new encoding from the main window. Double-clicking the encoding pane should open it, and so should Ctrl+Shift+E. Saving should then write the file in the chosen encoding.

Today the main window holds one bar under the editor, the find bar. applyLayout asks placeInClient for room the height of m_findBar when it is visible, and puts it in placed.findBar. The page needs a new changeEncoding to be told it has a new encoding, which counts the size again and marks the page as having unsaved changes. A UI to call it is missing as well. I'll add an EncodingBar member and accessor, and an addEncodingBar step in the constructor. That step creates the bar and defines Command::encodingBar. It also links the encoding pane's double-click to that command.

I don't want a second slot in placeInClient, so the two bars share the one spot and only one shows at a time. Opening the encoding bar closes the find bar. The find bar's placementChanged handler closes the encoding bar when find appears. applyLayout then sizes whichever bar is visible. A test should check that opening either bar hides the other, that the editor shrinks by the visible bar's height, and that the pane's text is left as it is.